When a start requested from the pendant is refused, because sleep mode is on or another service such as JobQ or Folderloop holds the machine, the only trace is the status text, which the next status overwrites. Nothing goes into the session log, so an operator reviewing later cannot tell that a start was asked for and turned down, or why. Each refused pendant start should also leave a session log line that carries the same reason as the status.

Today CDncService refuses a pendant start in two places. RefusedByOtherSource covers the start codes, and StartBrowse covers the browse request. Both checks work the same way. If m_s.state.sleepModeActive is set, they set "Cannot start: sleep mode is active". If activeService is non-empty and not our own session, they format "Cannot start: {} is active". In both places SetStatus is the only output, so the refusal never reaches m_s.log. I'll add one small helper that sets the status and, when m_s.log is set, logs "DNC: a start from the pendant was refused. " followed by the same reason. All four refusal sites then call that helper instead of SetStatus. Sharing one helper keeps the status and the log text identical, and it stops the next refusal path from forgetting the log. I'd rather do that than add a log call beside each SetStatus. The null check on m_s.log keeps setups without a logger working.

The tests need to pin down the exact log line for both kinds of refusal. The browse test turns on sleep mode and then has Folderloop active, and it should expect exactly two log lines in order, one for each case. The job-start test loops over start codes while JobQ is active. It has to clear logs on each pass so that each code yields exactly one refusal line, which also shows that one refusal doesn't log twice. I'll also rename the browse test, since it no longer checks "status only".